The SSE2 loop that builds 64-bit CR and LF bitmasks from a 64-byte block is copied into both HasOnlyCrLfBreaks and CountCrLf, with small differences in how the casts are written. Two copies of the same intrinsics code can drift apart or get fixed in only one place. Both functions should share one definition and behave exactly as they do today.

Right now HasOnlyCrLfBreaks walks the input 64 bytes at a time under __SSE2__. It sets up CR and LF splat vectors, and for each of four 16-byte parts it does an unaligned load, a compare and a movemask, shifting each result into the cr and lf words by 16 * part. The check itself is small: lf must equal (cr << 1) | carry, and carry takes the top CR bit. CountCrLf builds the same two masks with the same loop, and only the cast spelling differs. I want one helper in a shared header, scan.h, that returns the pair for a pointer to 64 bytes. Each caller then binds it with a structured binding and keeps its own mask logic. I'm not making a helper that also does the compare, because one caller tests equality and the other counts bits.

This file includes scan.h in place of emmintrin.h. The header probably brings in the intrinsics and the CrLfBitsOf declaration itself. The scalar tail and the carry handling stay the same. Tests should cover inputs longer than 64 bytes, a CR as the last byte of a block with its LF in the next block, a lone LF, and a lone CR. They should also confirm the SSE2 and scalar paths give the same result.